The DmHz command test builds its text style by hand: it opens the text style table for write, creates a record, names it, adds it and closes everything. This boilerplate clutters the test and probably repeats in other tests. Style creation should be a one-line setup step so tests read as intent.

Right now TheCommandKeepsTheTextStyleAndLeavesNoFlags opens the database's text style table with kForWrite and creates an AcDbTextStyleTableRecord named "VaDadizezo". It adds the record to get profileStyle, then closes the record and the table, with ASSERT_EQ checks on the steps. That is ten lines of symbol-table plumbing in a test that is about the command keeping the style, and it is the only reason this file includes AcDbSymbolTable.h. I want a shared helper, addTextStyle, that takes the name and returns the new object id. The test can then hold profileStyle as a const id. The helper probably belongs in the common fixture, likely CableNetworkFixture, so other tests that need a style can reuse it. I still need to check which fixture DmHzTest derives from and place the helper there.

Once the helper owns the table access, this file no longer needs the AcDbSymbolTable.h include, and the fixture's header or source must include it instead. One thing is lost: ASSERT_EQ inside a helper that returns a value does not compile under gtest. The helper therefore has to report a failed getTextStyleTable or add some other way, for example with ADD_FAILURE or EXPECT, and return a null id. It must also still close the record and the table on every path. The test's behaviour itself stays the same: the command run from the script must keep "VaDadizezo" as the text style and leave no flags behind.